The HTTP bridge call treats its `connectTimeout` option as a limit on the whole request. A server that accepts the connection quickly but is slow to send its answer has the request cut off and reported as a failure. The option should only bound how long it takes to establish the connection, so slow but reachable servers still return their full response.

The current HTTP test suite only checks `connectTimeout` against an unreachable address. There, failing with "Could not reach …" is the right result. Nothing covers a server that connects at once but is slow to answer, and I suspect the fetch implementation starts a single timer when the request begins and aborts on it whether or not the socket is connected. If so, any response slower than `connectTimeout` counts as unreachable. That is wrong, because a connect timeout is there to fail fast on dead hosts, not to cap response time. I still need to check the bridge's HTTP code to confirm where that timer lives. The likely fix is to stop or disarm it once the connection is established and let the request run on any separate overall timeout, rather than raising the default.

To pin this down in a test, `CountingServer` needs a way to delay its reply. I'll add an `answerDelayMs` field. The server builds the answer as soon as the full request is in, then writes it and disconnects through `QTimer::singleShot` parented to the socket. With a delay of 0 the existing tests keep their behaviour apart from going through the event loop. The new test sets a 400 ms delay and a 100 ms `connectTimeout` against the local server, and expects ok with status 200. The existing unreachable-host test must still pass.